When a decoder sends the same passings again, for example after a reconnect, they are handled twice. A passing identical to one handled shortly before on the same link should be noted, not handled again. The existing framing tests must keep checking line splitting correctly.

TcpLinesAreByteForByteTheSameInAnyPieces feeds the same stream through the fixture's one TCP path on every cut, via the Tcp helper. That stream has two passing lines, "1" and " 'KX-04126' ". Once passings repeated shortly after on one link count as a resend, the shared path sees identical passings again from the second cut on. It would drop them, and the assertion that both passings arrive would fail for reasons unrelated to framing. Clearing recorder.passings does not help, because the filter's memory sits in the path.

I give each cut a fresh ReceivePath on LinkKind::Tcp, with the same recorder and debug view. I set DecoderGeneration::Older on it, as the fixture probably does for its own path, so the text-line rules apply. The binary framing test in the other file gets the same per-cut path. I prefer this to adding a reset hook only for tests, or to varying the passings per cut, which would muddy what the test checks. The test still requires that every cut point yields both passings with time "0:12:34.12", and the status line in between gives no passing.